Transition styles 1 through 127 are drawn by the screen's own built-in effects, so they do not match the effects the video shows for those numbers. Every style from 1 to 172 should come from the effect table, as in the video.

Today the frame code treats styles 1..127 as the screen's own effects. Those effects read a per-step progress value, FrameInput::step, which sets the snap distance, and they call FrameSink::UpdateNow to force an immediate repaint of the changed area. Once the effect table covers every style from 1 to 172, neither hook is used, so I am dropping step and UpdateNow from the interface. The engine's sink override of UpdateNow and its assignment of input.step go too. That is cleaner than leaving the hooks in as dead options that nothing sets or honours.

In the test helpers, RecordingSink no longer overrides UpdateNow or counts updates, and Render loses its step parameter. One edge case needs care. Any test that passed a step positionally, for example 8, would now have that int land in reverse as true and still compile, so every Render call needs checking. Tests should pin down that a style in the old 1..127 range matches the effect table's output, that 0 is a cut, and that anything above 172 leaves the snapshot showing.